Reading a zip archive's directory reserves a full-size working buffer up front, even when the archive is only a few hundred bytes long. The end-record search even reserves slightly more than that standard size. Memory for these reads should track what is actually read: small archives should get small buffers, and no single buffer or read should ever exceed the standard buffer size. Archives of every size, including ones whose end record or trailing comment crosses a read boundary, must still be found and walked exactly as before.

Today `DirectoryCursor` builds `m_buf` with `kZipBufferSize` bytes in its constructor, whatever the directory's range turns out to be. `take` then reads at most `min(m_end - m_pos, m_buf.size(), max(n, m_step))`, while `m_step` doubles up to the buffer size. Since `want` already never passes the remaining range, I can cap it with `kZipBufferSize` directly and grow `m_buf` only when `want` is larger than the current size. A short central directory then costs only the bytes it needs. Because the buffer only ever grows, earlier reads never shrink it. The comment on `take` should say the limit is `kZipBufferSize`. I still need to check that no caller asks for more than that, since a header plus its variable fields used to be described as at most 65535 + 46.

In `readDirectory`, the end-record scan allocates `kZipBufferSize + kEndRecordSize - 1` bytes. Each window spans `kZipBufferSize` candidate positions plus the 21 bytes that complete the last candidate. Rather than keep that oversized buffer, I shrink the step to `kZipBufferSize - (kEndRecordSize - 1)`. Then `len`, which is `hi - lo` plus those 21 bytes, never exceeds `kZipBufferSize`. I size the buffer as `min(size, kZipBufferSize)`. For a small file, `hi` starts at `size - kEndRecordSize + 1` and `lo` is at least 0, so `len` is at most `size` and fits. The windows still overlap by exactly 21 bytes, so no candidate position is lost at a boundary.

Tests should cover several cases. One is a tiny archive whose buffer stays small. Another is an archive just over one step long, with the end record straddling a window edge. A third has a long trailing comment that forces several backward windows. Finally, a directory spanning many entries should check that the cursor's doubling reads and growth still deliver every header intact.